When a report column's amounts need more width than the template gives that column, the row should still lay out cleanly, provided the page has room. Wanted: in both portrait and landscape, the column widens so its amounts print whole at the layout's normal size, without shrinking. The whole row, including its ruling shapes, must still end inside the right page margin, and no amount may reach into the neighbouring column's box. Without this, wide totals come out clipped, shrunk, overlapping, or past the margin, and the printed report is hard to read.

The layout already has a way to cope with an amount that does not fit its box: it shrinks the type in whole eighths of a point, down to a floor, as the neighbouring test on point sizes pins down. That is the right fallback when the page is full. When the page still has horizontal space, though, shrinking wastes it. The better result is a column that grows to the width its widest amount needs, with the type kept at the layout's size. What I need to make sure of is what growing does to the rest of the row. Probably the later columns have to shift right by the amount gained, and the total row width must then be checked against the right margin rather than against the sum of the template widths.

I am choosing widening over always shrinking because the template width of 30 is a hint, not a limit, when the page has spare space. Widening has two failure modes. If a column grows but the ones after it keep their old positions, the boxes overlap. If everything shifts without regard for the page, the row runs past the margin. The ruling shapes drawn under or around the row have to follow the new widths as well, or they will overhang the text or fall short of it.

For the test I want a case that forces widening. Two articles with amounts in the tens and hundreds of billions, one of them negative, go into a cost column and a doubled sales column, each 30 wide, plus a quantity column. The detail is hidden, so each group row and the grand total carry two amounts each, six in all. I run it in both orientations, since portrait has less room, and I expect a single page. Every drawn text box and every shape must end at or before the page width minus the 30-point margin, with a tiny tolerance for rounding. Each right-aligned text containing a decimal comma counts as an amount. For each amount, the box must be wider than 30, the size must be exactly 8.5, and the text must be whole by the existing helper.

Finally, I group the boxes by their top coordinate into rows and assert that no two boxes in a row intersect. Titles and footers are excluded from that grouping, since they are not part of the column grid. That overlap check is what catches an amount spilling into the next column even when everything stays within the margin.